When a device answers a request with a byte-identical copy of it (a handshake, or a write that is acknowledged with its own bytes), the receive side marks that answer as the RS-485 echo of our request. On links without a local echo, the real reply therefore appears as an echo and no reply is shown at all. When a good frame matches the request just written, it should be treated as the echo only if another frame follows it. It should be treated as the reply if the line stays silent afterwards, or if the next request is sent first.

Today the assembler decides about the echo as soon as it sees it. After expectEcho(written), take() marks the held bytes as Kind::Echo through emitHead once they equal the written bytes at the head. emitGood does the same for a good frame that is byte-identical to m_echo. Both paths emit at once. That is correct when the link echoes, but when the request is itself a well-formed frame, the device's reply can carry exactly those bytes. On a link with no echo, the one copy that arrives is the reply, and we label it Echo. From a single copy there is no way to tell the two cases apart.

What does tell them apart is what follows. If a second frame arrives, the first copy was the echo and the second is the answer. If the silence interval passes with nothing more, the copy was the reply. If the user sends the next request while the copy is still undecided, it must have been the reply, because an echo alone would still be waiting for its answer. So I hold the copy back as a Frame in a std::optional, m_maybeEcho, built as a Good frame so that its timeUs and range are fixed when its last byte arrives. A flag records whether expectEcho has been called again since. I route both echo paths through one helper, emitEcho. Copies that cannot be a reply go out as Echo right away, as before. That means an empty message, or in RTU a size that rtuLengths(written, m_direction) does not list. In emitGood the copy is a good frame, so it is always a candidate.

The copy is settled in two places. emitHead settles it as Echo before it emits any later frame, so the order of frames in the output stays intact. expireInto settles it as Good when the flag is set, or when nothing is pending and nowUs minus its time has reached m_rtuSilenceUs. deadlineUs has to report these moments. It returns the held time itself when the flag is set, so the deadline has already passed. It returns the held time plus m_rtuSilenceUs when nothing is pending. Otherwise the regular pending logic applies. reset() clears both pieces of state.

I considered leaving the echo marking as it is and adding a setting for "this link echoes". The assembler, though, already sees the evidence, and a setting would go wrong for the handshake case whenever it is set wrongly. Holding the frame costs at most one silence interval of delay before the reply appears.

Outside the assembler, Session::SendComm already calls expectEcho before writing. It also needs to arm the silence timer after the write, so that a copy that becomes the reply is flushed right away rather than waiting for the next byte. The header comment describing the echo rule needs the new behaviour too. UI tests that check marks right after a send probably have to wait for them now, because frames can arrive one tick later.

Tests should pin down four cases. A request that is a valid frame, fed back once and followed by silence, comes out as Good. Fed back twice, the first copy is Echo and the second is Good. A copy still held when the next request is written comes out as Good, ahead of anything after it. A copy whose length cannot be a reply is still marked Echo at once. They should also check that the settled frame keeps the timeUs of the feed that delivered its last byte, and what deadlineUs reports while a copy is held.